While a batch is being acquired, the image handler cannot tell where it stands in that batch: which image this is, and how many the batch holds. That is needed to label or route each page of a multi-page scan. The handler should be able to ask for both during each image callback. A source that does not know its count, such as a feeder, should report the size as unknown rather than a guessed number.

Today CTwain::TransferImages loops over the source's images, and EndTransfer sends MSG_ENDXFER. It returns only whether pending.Count is nonzero and then throws the count away. The only size the class knows is m_nImageCount, the count asked with CAP_XFERCOUNT. I plan to keep two members. One is the current page, reset to 1 at the start of TransferImages. The other is the pending count, which starts as m_nImageCount and is replaced by the count the source reports after each MSG_ENDXFER. Storing the pending count rather than a fixed total lets a size that changes mid-batch be followed, giving page − 1 + pending. A count of 0xFFFF read as TW_INT16 becomes −1, so "unknown" falls out of the same rule. The asked count is probably also −1 whenever the app asks for all images, so that maps to unknown too.

BatchPage and BatchSize go in as protected accessors for ReceiveImage, and TestTwain re-exports them. The test asks for 3. The ENDXFER counts are scripted as 0xFFFF, then 1, then 0. It checks that the pairs seen in onImage are (1,3), (2,−1) and (3,3). That covers the asked count, the unknown case, and the recomputed size.